At the first start, the project manager opens before the transfer engine is attached. Its connection test then has no stores of known certificates and host keys. A host key the user accepts during that test counts only for that test, and certificates are not compared. Host keys from earlier versions in the configuration folder are also moved only when the engine is set up. The test should always check servers against the same stores that runs use, and keep what the user accepted there.

Right now the `TrustStores` live inside `EngineHolder`, which is built when the engine is attached. The holder also moves the old `known_hosts` from `GetConfigFolder()` into the common data folder. `LinkProjectManager` hands over `hostKeyStore` and `certificates` only when `window.engine` is set. So a project manager opened at the first start, before the engine exists, works without stores. I want the window to own the single pair of stores from its construction, created with `GetCommonDataFolder()` as the engine's stores are now, and to hand them out through `trustStores()`. The engine then takes `w.trustStores()` instead of holding its own. The manager always gets the stores, and `questions` still goes through the engine only when one exists. Without an engine, the questions go straight to the window's boxes. Creating a second store instance for the manager would leave two copies of the same files, which is why a single owned instance is the better fit.

The move of old keys has to run before anything can use the stores. That means `FormCreate`, right after `prepareFolders()`, since that creates the configuration folder. If the move fails, the same message goes to both the screen protocol and the error file, as it does today, because no project holds the protocol yet. I keep `TrustStores` as a forward declaration held in a `unique_ptr`, so the header does not need the include. The start test now has to write the old key before the window is created. It should check that the engine's stores are the window's stores and that the key ends up under `SSH/known_hosts`.